The focused-sequence binding check captures the movie scene's possessables once, when it starts, and trusts that snapshot for the whole run. Resolving a binding runs engine code, such as custom bindings, that can add, remove or reorder bindings mid-check. When that happens, bindings added during the run are never checked. Cached GUID positions and custom-binding answers can point at the wrong possessable. The loop can also read past the end of a shrunken array.

The check should follow the live bindings throughout, give correct answers after such edits, and keep parent walks as cheap hash lookups.

Today `FBindingLookup` reads `GetPossessableCount()` once into `PossessableCount` and builds two flat open-addressing indexes, each in one pass through `FGuidIndex::Build`. It also sizes `CustomByIndex` to that count. The loop in `CheckFocusedSequence` runs to `Lookup.Num()`, but it still calls `MovieScene->GetPossessable(Index)` on the live array. Then it resolves each binding, which can run arbitrary engine code. If that code removes a possessable, a later iteration indexes past the end. If it inserts or reorders, every cached index and every cached `CustomByIndex` flag can now describe a different binding. `HasCustomBinding` also re-reads the GUID through `GetPossessable(Index)`, so it inherits the same hazard. The comment about bindings "added while the check runs" admits the snapshot but only guards the upper bound.

The root cause is that the caches are keyed by position in an array the check does not own. I don't want to drop the caches, because the point of them is that a parent walk costs a hash probe per step rather than a scan. I also don't want to rebuild everything before every visit, which would make the check quadratic at large counts. So the lookup has to notice drift cheaply and repair itself. Growth at the end, the common case, should be indexed incrementally.

For that, `FGuidIndex` needs to grow. I will split `Build` into a `Reset` that sizes the slot table and an `Add` that appends one GUID. `Add` doubles and reinserts once the load would pass one half, sharing an `Insert` that keeps the first index of a duplicate GUID, as before. The lookup gets a `Sync` that runs before each visit. If the live count grew and the last GUID it knows still sits at the same position, it appends the new possessables and their unasked custom flags. Any other count change triggers a full rebuild, and spawnables are rebuilt whenever their count differs.

Count checks alone miss a same-size replacement. So every hit is verified against the live array: `FindPossessable` and `IsSpawnable` confirm the found index still holds that GUID and rebuild if not. `HasCustomBinding` now takes the GUID the walk already holds, rebuilds if the index no longer names it, and asks `References` by that GUID rather than re-reading the scene.

In the caller, the loop bound becomes the live count, re-read each iteration. The GUID and name are copied before resolving, and a single `FString` buffer is reused across iterations. Edge cases to handle: an empty cache (`Known == 0`) with appended bindings; a shrink that leaves cached indices past the live end, which `IsCurrent` rejects by checking both bounds; and duplicate GUIDs, where the first index must still win after growth and rebuild. The level sequence's own possessable index and the binding references' `GetReferences` are moving to similar flat slot tables alongside this. The benchmark is growing to several sizes, and it is probably worth rerunning to make sure the per-visit `Sync` stays negligible.

Tests should pin down three cases. First, a custom binding whose resolution appends possessables: the new ones get checked and reported. Second, one that removes or reorders possessables: the check completes without out-of-range access, and its uncertain or resolved verdicts match a fresh scan. Third, appending enough entries to force the index to grow several times: lookups still return the first index of each GUID.